The packet tests check related facts one per line. The parts of the player record, the relays taken from the seam, the events, the pool slots and the log each get their own EXPECT, often with unary plus or to_string just to make a field print as a number. The tests read long and repetitive. When one fact is wrong, the failure shows only that value and not the ones around it. I want each group of related checks to be one assertion against one expected string, so a failure shows the whole group at once. The coverage must stay exactly the same.

Today this test file builds packets with a local `Hex` helper. It fills the on-foot packet with three separate memcpy calls, and it checks state in long runs of EXPECT lines. Some examples: the three `GetDistanceBetweenPlayers` checks, `+Record(0).vehicle` next to a count of '#' in the relays, `+car.used` and `+car.lastUsedMs`, and a hand-built `to_string` chain for cash, interior, wanted level and skin. After the disconnects, five separate checks cover events, `inUseWhenHeard`, the relays, the two pool slots and the log line. Each check is right on its own, but a reader has to put the picture together, and a failure only reports the value that differs.

The shared test header `record_bytes.h` is where I plan to put a `Join` that prints any number of values separated by '|'. The player pool tests and the hostile-input tests are being reworked the same way. So here I include that header and fold each group into a single `EXPECT_EQ(Join(...), "...")`. Comparisons that don't map to a clean printed value become booleans inside the join. Examples are "distance < 200", "lastUsedMs == Now()", and "the log contains the leave line". They then read as 1 or 0 in the expected string, for instance "1|200|-1" and "1|1". I prefer this to a custom matcher or a fixture with helper methods, which the player pool tests are dropping anyway. A flat expected string is the shortest form, and it shows every value when it fails.

I rename the local `Hex` to `FromHex`. Now that the shared header is included, a helper called `Hex` might clash with a name there, or at least read as if it turns bytes into hex. `FromHex` says which direction it goes. That header still needs a look to confirm what it declares. `OnFoot` becomes one memcpy of a three-float array followed by `return p[0] = kPacketOnFootSync, p;`. The id byte and the offsets stay as they are. A couple of paired assignments to the record get joined with the comma operator too.

Several edge cases depend on how `Join` formats values. Fields like `vehicle`, `interior` and `wantedLevel` are probably small integer types, and the old code used unary plus or to_string to stop them printing as characters. So `Join` has to promote them to numbers, which I need to confirm in its implementation. Floats must print as "200", "-1" and "42", not with trailing zeros. Cash has to keep showing as 4294967196, which is what the old to_string gave. Empty results, such as an empty event queue, become empty fields, so "|42|" means no relays beyond the expected ones, x is 42, and no events.

C++ leaves the order in which function arguments are evaluated unspecified, and several joined arguments have side effects: `seam.Take()`, `seam.events.Take()` and the log read. I check that no argument in a group depends on another having run first. The relay queue, the event queue, the record and the log file look independent. Where order matters, such as taking relays before counting them, the earlier call stays a separate statement.

The tests must still pin down exactly what they did before: the distances at 199.9 and 200 and the unknown player, the vehicle staying 0 after three relays, the passenger's car being marked used at the current time, the status fields, the stamped on-foot position, and the disconnect sequence with both slots freed and the quit logged. The expected strings must match the old per-line expectations field by field.